In the label window, the "don't reload the design panel" state is switched on around the duplicate-name check in Save and around the label chooser, then switched off by hand. If anything escapes on an unexpected path, reloading can stay off for the rest of the session. The state should always return to what it was before, however these operations end.

Today `SaveButtonClick` sets `st.InhibitReload` to true before the try, clears it in the `std::exception` catch and again after. Anything that is not a `std::exception` leaves it set. `SelectLabel` sets it, runs the chooser and the `GoToRecord` back to `remembered`, and clears it only at the end of the block. If anything escapes that path uncaught, the flag stays on. Both sites also force it to false rather than restoring the earlier value, so a caller that had already inhibited reloads would lose that. I am replacing the manual pairs with the shared `TFlagScope` guard that the store's open path also adopts. Its destructor restores the saved value on every exit, so the flags cannot drift apart.

In Save, the guard covers only the `DescriptionTaken` call, as before. In `SelectLabel` it lives to the end of the block, so `UpdateScreenStatus` now runs while reloads are still inhibited. I need to check that nothing there depends on reloads being back on. Tests should throw from `DescriptionTaken` and from `ChooseLabel` and assert the flag is false afterwards. They should also start with the flag already true and check it stays true.